Compression with windows above 32 KiB, where the optimal parse is used, is much slower than it should be. The match search there walks deep hash chains at every position. The price-weighing loop also steps through every phrase length up to the longest candidate, even though it only acts on a few of them. Other small hot spots add to the cost. I want large-window compression to run clearly faster. The output format must stay the same, and ratios should stay close to today's, since these are the settings people pick when they care most about size.

Today one `MatchFinder` serves both parsers. The greedy `BestAt` and the optimal `ParseBlock` both call `finder_.Find`. For windows over 32768, `EffortFor` turns on the optimal parse with chain depths of 24, 48 and 64. Each position in a block then walks up to that many chain links, and the candidates are pushed through a relax loop. That loop goes from `from` (or `bonus + 2`) up to `top`, which can reach 273. It skips most lengths with a `((g + 1) & g) != 0` test, but it still visits each one. So the cost grows with depth times phrase length, and that is what makes the large windows slow.

I plan to give the optimal parse its own `jcalg::TreeFinder` and keep the hash chains for the greedy path. Only the finder in use gets `Allocate()`. A binary-tree search finds the longest matches in far fewer steps than a chain walk, so I can cut the depths to 12, 16 and 16 and probably lose little ratio. I will keep `block_` and `MaxOffset` based on `chains_.MaxOffset()`. That value probably depends only on the window, but I need to check that it is valid without `chains_.Allocate()` having run. I am also switching the block sizing from `bit_ceil` to `bit_floor`, so a window that is not a power of two no longer gets a block larger than its history warrants.

The tree has to see every position, or later searches miss matches. When `ParseBlock` hits a phrase of `nice` length or more, it breaks out and emits it as `forced`. The positions inside that phrase are then never queried. So after the break, positions `pos + end + 1` up to the end of the phrase need a `tree_.Skip` before `PutPhrase`. The start position itself was already searched through `Find`.

For the length loop, I will put the rep-match case and the match case into one `weigh` helper. Every length up to `kDense` (8) is relaxed one by one. Beyond that, it jumps straight to each band end, `bit_ceil(l - bonus + 1) - 1 + bonus`, and finishes with `top`. The set of relaxed lengths must match the old skip test exactly. That means 9 gives 15 and 16 gives 31 when the bonus is zero, and the band end is computed on `l - bonus`. A start above `kDense` must land on its own band end. When `top` is below `lo`, nothing should be relaxed, and neither band end nor `top` should be counted twice.

`SingleOff` scans back byte by byte for the nearest equal byte among the previous 14, and it runs often. On little-endian hosts, when `i >= 16` (so both 8-byte loads stay in bounds) and `MaxOffset(i) >= 14`, I can XOR a word with the repeated byte. Then I use the exact zero-byte mask, which has no false positives, and take the highest set byte as the nearest match. The word at `i - 8` covers offsets 1 to 8. The word at `i - 16`, with its low two bytes masked off, covers offsets 9 to 14. Other cases keep the scalar loop, and the writer asks the same question, so both sides still agree.

Tests should check a few things. Round-trip output at window sizes on both sides of 32768 and 40960, and near 57344. The fast `SingleOff` must agree with the scalar scan on random data and on runs, including at positions 14 to 16. Inputs with long repeats must force the `nice` path and still compress well afterwards. The sizes at large windows should be compared before and after, to confirm the ratio barely moves.